The keyboard tests pin down which hint cell each meter key lands in, which is a layout detail rather than keypad behaviour. Any rearrangement of the hint row breaks them without a real fault. The tests should check only how keys and entry screens behave.

Right now the keyboard test file has three concerns, named in its header comment: the key map with its exceptions, the entry screens and the characters each takes, and the hint cells. The hint-cell test asserts exact indexes from hintCell: Mode at 0, Esc at 3, Up at 4, Enter at 7, and -1 for Refresh and Power. Those numbers copy the current order of the hint row. If someone reorders or regroups that row on purpose, the test fails even though no key press or entry behaves differently. That is the same brittleness I am removing elsewhere, such as exact tooltip wording and exact about-box captions.

I could loosen the test to check only that Refresh and Power have no cell. But that is still a layout choice and not keypad behaviour, so I am dropping the whole case. I am also cutting the header comment down to the two concerns that remain. The key-map and entry-screen tests stay as they are; they cover what really matters, such as ',' being accepted as '.' on screen 220. I still need to check whether anything else exercises hintCell, probably a UI-level test, so the function does not end up with no coverage at all.